The text and tracks property editors each copy out the same work for the shared font controls: loading the font styles, shadow, smooth and colour, reading them back, and comparing them against the initial values. Any new font setting has to be added in several places by hand, and they can drift apart. I want that font state handled once in the shared editor base, with the same behaviour as now, including keeping a font that is not installed until the user picks another.

Today TPropertyEditor offers only small helpers: StylesFromBoxes packs the four style checkboxes into a bitmask, SetStyleBoxes unpacks it, and FontFromList returns the picked list line or the layer's font. Each dialog then sets cboxShadow, cboxSmooth and plColor itself, runs its own "take" lambda over five font fields in ReadControls, and compares each field one by one in IsUnchanged. The font, colour, styles, shadow and smooth always travel together, so I'll group them into one value type with a defaulted operator== and give the base a loader and a reader. ReadFontControls builds a fresh value from the controls, compares the whole thing, and assigns only if it differs. That means the per-field take lambda goes away. The font name rule stays the same: while m_fontPicked is false, the name already in the passed-in values is kept. That is why the reader takes the current values by reference and does not return a new value.

The text and tracks dialogs need to hold the font fields as a nested Font member. Their aggregate initialisers, their document update lambdas and their IsUnchanged checks must all change to match. The text and tracks edits, and the tracks alignment, stay in each dialog. LoadFontControls must still be called while m_ready is false. A test should show three things. First, reading with nothing changed returns false. Second, a single style toggle is enough to report a change. Third, a font that is not installed survives a read until the user picks a line in the list.